A few source lines run past the project's line-length limit. One is an assertion in the BridgeCommands test ItemsOfTheDisabledPluginCallNothing. These lines should be rewrapped to fit, so that formatting stays uniform and formatter checks pass, with no change in behaviour.

The assertion in ItemsOfTheDisabledPluginCallNothing puts ASSERT_TRUE, host.expect and one long message literal on a single line. The line ends up too wide. I wrap it the way a formatter would: ASSERT_TRUE( stays on the first line and the host.expect call moves, whole, to an indented line below. I could split the literal into two adjacent string pieces. I keep it in one piece so the simhost message stays searchable and easy to compare with what the host prints, since expect looks for that exact text.

The same pass touches other files. In MenuRegistry::leftBehind I turn the long if into an early continue on item.owner != owner, followed by the push_back. That gives the same result with shorter lines. In the SimHost header comment I only rewrap the text. Nothing here changes behaviour, so no new test is needed. The existing BridgeCommands tests, and whatever exercises leftBehind, should still pass unchanged.